Code outside the engine class, such as the frame-rate norm lookup, reads the engine's run state directly through its internal fields, like the input file count and array. Callers should read that state through a read-only interface, so the internals can change without breaking every reader.

TargetNorm walks the open inputs to find a frame rate for the norm. It does this by reading AEngine.FInputFileCount and indexing AEngine.FInputFiles[i] directly. Several other callers do the same kind of reach-in: the task list checks FRunning, the terminate handler copies FFinished and FExceptionMessage, and AddTask indexes FInputFiles. Because each of them touches a raw field, those fields cannot be guarded or reshaped without editing every caller. The engine class is getting const read accessors for what a run leaves behind, so I switch this loop to InputFileCount() and InputFile(i).

The loop's behaviour stays the same. The bound is still the count, the early exit on decided is kept, null inputs are still skipped, and the pointer is still taken as const AVFormatContext*. I keep the owner-set fields, such as the events and intervals, as public members, because those are written by the owner before Start. Any remaining raw reads elsewhere still need a look. The existing norm tests with opened inputs should keep giving the same rate.